The horizontal reader takes its page font straight from the saved settings. A damaged or hand-edited settings file can therefore open the reader at a point size the font dialog would never offer, for example 500. The reader should only ever show a font size the dialog allows, which is 8 to 14, no matter what the stored record says. A bad file must not leave the reading window unusable, and opening the font dialog should offer the same range the reader enforces.

Right now THorizonForm turns m_state.Settings.HorizFont into a QFont with toQFont in two places: once in the constructor, and again in LoadHorizontalText after the view is cleared. The size goes through with no checks. The only place a size range exists is the literal FontDialogOptions{8, 14, false} passed to chooseFont. A valid size can therefore only come from the dialog, and nothing stops a corrupted record from reaching setPageFont. I want both setPageFont calls to go through a single pageFont() accessor. It copies the TFontGroup, clamps Size with std::clamp into the dialog's minimum and maximum, and converts the copy.

I'm clamping a copy and not writing the fix back into Settings. That way the font path stays a pure read, and chooseFont still gets the stored preset through toFontChoice. To keep the dialog range and the clamp from drifting apart, I'll move the 8..14 options into a file-local constexpr kFontSizes and use it in both places. I also want pageFont() public in the header, so a test can read the effective font without digging into the view.

Edge cases: a size below 8 goes up to 8, and one above 14 comes down to 14. Face and colour stay as stored. The test should save a settings file with HorizFont.Size = 500, start the app, and check that the reader's pageFont().pointSize() is 14. The same test also checks the interval. It sets HorizInterval to 0 and expects both Timer1's interval and the stored HorizInterval to read 10. That is handled outside this file and still needs a look, but it belongs in the same damaged-settings test.